When editing a cell in a virtual tree or table, pressing Enter does not end the edit cleanly with its value kept, so it never reaches the dialog's default button. Enter, Tab and moving the focus away should all end an edit and keep the value. Escape should drop it. Enter should then carry on to the window so the default button answers it as usual.

Today TVirtualTreeEditing, a QStyledItemDelegate, asks the owner for a link in createEditor, prepares it, and calls BeginEdit right there. BeginEdit shows and focuses the control before the view has taken it on as an editor. That moves the focus out of the view before the edit exists. So I drop that call and let the view show and focus the hosted control itself. For Enter, the base delegate's handling probably commits and eats the key. I want the edit to end with its value kept, and then the key should keep going so a dialog's default button still fires.

I override eventFilter. On a KeyPress of Key_Return or Key_Enter aimed at FLink->FEditor, I call EndEditNode and return false so the key continues. Every other event goes to the base class, which is where I expect Tab, focus-out and Escape to keep their usual commit or revert behaviour. This needs QKeyEvent included, and the header comment should describe the new key rules.

Tests should check four things:
- Enter keeps the value and still triggers the default button.
- Tab and focus loss keep the value.
- Escape drops it.
- A second edit reuses the hidden control.